On a small laptop window, the settlement (receipt) entry screen gives up a row of its bills grid whenever the save hint wraps onto a second line under the save button. The screen checks even allow that screen one fewer visible row than every other work screen. The settlement screen should keep the same least number of grid rows as the rest, and a two-line hint should fit without pushing anything.

Today SettlementEntryPanel stacks the heading, the details, the entry row, the grid body (stretch 1, with work_room::keepRoomForRows on m_gridView) and a foot row. The foot puts the totals beside a column holding the save button and m_saveHint. The hint word-wraps and keeps its size while hidden. Its minimum height is one font line, so nothing moves when it shows. When the text is longer than the foot's width allows, it wraps to a second line. That line is not reserved, so it takes height from the grid. The area list in the screen checks admits this: the settlement entry carries a kLeastRows - 1 override with a comment about the second line on a small laptop window.

I'd rather reserve two lines for the hint from the start, so the layout never shifts when the hint appears. I also want to give up no grid room. That extra line has to come from somewhere. The column's margins go from 10 to 6 at top and bottom, and the spacing from 4 to 2. That probably frees enough for one text line at typical font sizes. The trimmed margins and spacing also cost the other rows a little breathing room, which seems acceptable. Shortening the hint text instead would be fragile, because translations or longer messages would break it again.

The comments about the hint's kept line need updating to say two lines. In the other file, the kLeastRows - 1 exception for the settlement area and its comment go away. The check then pins the settlement grid to the full kLeastRows on the small window, with settlementRemaining and settlementSave still in view. It is worth checking with the hint both shown and hidden, to confirm that neither the grid nor the foot moves.